The sources no longer match the project's formatter settings. Many statements in the declaration-writer tests, and in the writer and report code near them, are wrapped as if the line limit were narrower than the one the project now uses. Running the formatter produces a large diff, so any real edit turns into noise and a formatting check would fail. I want the affected files brought in line with the current formatter output: code only, with no change in behaviour, so that later reviews show only meaningful changes.

The test file for the declaration writer (the `TstWriter` class, the `DisketteUser` helper, and free helpers such as `cols` and `readLines`) is wrapped for a narrower line limit. Examples are the one-line body of `cols` spread over three lines, `firstFile()` split across a brace block, `addEstablishment` and `record` declared over two lines, and the `store::run` calls whose SQL strings start on a continuation line. The formatter now allows longer lines, so it joins most of these. That means every file it touches currently differs from what it would produce.

This is only the formatter catching up, so I'll run it rather than fix lines by hand. Hand edits would drift from what the tool emits and the next run would undo them. I keep the rewrite to whitespace and line breaks. No identifier, literal, argument order or control flow changes. The single-statement `for` bodies in `addLinks` and `items` and the early return in `DisketteUser::showOkCancel` move onto the same line as their header. They stay brace-less one-statement bodies, so their meaning holds.

A few spots need a second look because joining lines can touch literals. The SQL in `oneEstablishmentWithoutLinks` is a single `QStringLiteral` holding two adjacent string literals. The formatter only realigns them and does not merge the text, so the query stays byte-identical. The same goes for the `QByteArray("9" "000001" "004993")` concatenation in `hardDiskSplit`: it stays as stacked adjacent literals even though the expression before it gets rejoined. The Portuguese messages compared in `capacityBelowMinimum` and `missingEstablishment` must keep their accents and punctuation exactly. That matters for the read-error message in particular, because `readErrorText` produces it in the writer code and that function is also being rewrapped.

The same formatter pass also touches the writer implementation (`readErrorText`, `overwriteQuestion`, the `Recorder` constructor, `prepareQueries`), the reports test with its aligned brace-initializer lists, and a layout-description file. In that last file the include order is corrected so `reports/displayrules.h` comes before `reports/engine.h`. The `switch` statements in `nomeTipo` and `valorDaGravacao` also get their returns on separate lines from the case labels. Reordering includes can in principle expose a missing include. These headers probably stand alone, but I'll confirm that the file still builds. Other files in the tree may need the same treatment, and I'll let the formatter decide which.

In the test-data rows of `interruption_data`, joining the "drive never ready" row onto one line must leave the streamed columns in the same order: the integer, the bool, the `QStringList` of answers, and the two bools. That keeps the rows lined up with the column declarations. In `fieldsFollowTheLayout`, the `QVERIFY2` message and the `byType[...]->insert(...)` call are only rewrapped. The ternary that maps `Trailer` to index 3 stays the same.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every `TstWriter` case and the reports tests should pass exactly as before. That covers record layout columns, hash checks, protocol table contents and the split across files. After that, running the formatter again should leave every touched file unchanged, which shows the tree now matches its configuration.